The window code that manages the band plan does too many jobs. Besides choosing the plan, filling the Band menu and shading the chart, it also decides which sweep points may be keyed, builds the "nothing to sweep" refusal and records skipped points. That sweep gating belongs with the code that runs a sweep, so that one call can say whether a band had nothing to sweep or how its sweep ended. Separately, choosing a band plan pauses meter polling by hand. Polling should come back however that handler exits, not only on its normal path.

Right now, `checkBandPlan` refuses a sweep in two cases: when no plan is loaded, using the `kNoBandPlan` text, or when no point in the plan passes `carrierAllowed`, using `nothingToSweepMessage`. Otherwise it counts the points that fall outside the plan, stores a notice in `m_sweep.planNotice` and hands it to the chart. `carrierAllowed` rounds the point to the whole hertz that the rig client sends, using `rigFrequencyHz`, and checks that against the plan with the carrier mode's sideband. `skipPoint` records a point outside the plan as `SkipReason::OutsideBandPlan`. `sweepBands` calls `checkBandPlan` first and then `sweepSafely` as a separate step, and the two results are stitched together in the window.

I want one sweep call that returns an outcome. `sweepBands` can then pass over a band whose outcome is nothing-to-sweep, keep the first such message as `whyPassedOver`, and otherwise take the outcome's message as `stopped`. That means `pointFrequencyMHz`, `carrierAllowed`, `checkBandPlan`, `skipPoint` and the no-plan message all leave this file and move to wherever the sweep now runs. After that, this file has no use for `rigctld_protocol.h`, and its header comment should only claim what the file still does: choose the plan, list its bands and shade the chart. The run state also changes shape. `m_sweep` is replaced by `m_sweepStop`, which is cleared per Run, and by the flags `m_sweepRunning` and `m_closeRequested`. The place where `planNotice` used to live has to be found again, so the chart still gets its "N of M points lie outside the bands of …" notice and `sweepBands` can still read it back with `shownNotice`.

I could have left the checks here and only wrapped them differently. But the keying decision and the skip record both belong to the point loop, and splitting them across two files is exactly what forced the two-step call. The settings stores are moving to a settings directory at the same time, so the include for `band_plan_store.h` has to follow that move.

The handler `mnuBandPlan_Click` turns polling off, runs `findBandPlan`, writes the station file or shows a report, and then turns polling back on. If anything in between throws, or if someone later adds an early return, polling stays off for good. A scoped guard that turns polling off when it is built and back on when it is destroyed keeps today's ordering: polling resumes only after the message box closes, at the end of the scope. It also covers every exit path. Re-enabling still goes through `setTimer1Enabled`, which restarts the 200 ms count, so the timing does not change. The other Setup entries probably pause polling the same way and could switch to the guard too, but that needs a look.

Some behaviour must survive the move exactly. An empty plan still refuses with the same wording. The rounding to whole hertz has to happen before the fit test, not on the raw double. Nothing-to-sweep has to be decided before any point is keyed. And the no-plan refusal must not leave a stale notice on the chart from an earlier band.

Tests should cover several things. With several bands where one lies wholly outside the plan, that band lands in `passedOver` with the first refusal message, and the others still sweep. Points outside the plan are recorded as skipped for that reason and are never keyed. The notice counts the outside points correctly. A point just at a band edge, where rounding matters, is judged on the rounded hertz. And after choosing a plan that cannot be read, the timer is running again.